The plug-in zeroes NaN and infinite input samples at entry, so they cannot poison its filters, delay lines and reverb. Finite samples far past full scale get through untouched, though. That happens when an upstream plug-in runs away. Such samples overflow the oversampler's sums and end up poisoning state or being silenced a stage later anyway. Input that wild should be treated as silence at the door, the same way non-finite input is, in both the normal and the bypassed paths.

Today `silenceNonFinite` walks each channel of the incoming buffer and writes zero wherever `std::isfinite` fails. It returns early on a cleared buffer. `processBlock` and `processBlockBypassed` both call it before `inPreparedPieces`. A huge but finite sample passes this check. In the oversampler's sums it can overflow to infinity, and the new guard in `runChain` would then reset the module and clear the rest of the block. So a finite but absurd input costs a reset one stage in, where it could simply have been stopped at entry.

The levels header now defines `runawayLevel` at 1e5, which is 100 dB over full scale, and `isRunaway` as not(|x| <= runawayLevel). Written that way, the test is also true for NaN. I'll switch the per-sample test to `levels::isRunaway` rather than add a second threshold here, so the entry filter and the chain guard share one definition. The function is renamed `silenceRunaway` because it no longer concerns only non-finite values. Both call sites change to the new name. Normal audio never comes near 1e5, so a sound session stays bit for bit the same. A test should check that NaN, ±inf, ±1e6 and a sample just above 1e5 become zero, that 1e5 itself and ordinary samples pass unchanged, and that the bypassed path does the same.